The test that starts twenty copies of the program "at once" does not really start them at once. It launches them one after another, so early copies can finish starting up before later ones exist, and the race over which copy owns the window is barely exercised. When the race does go wrong and two copies each open a window, the test just waits out its long timeout and reports a count of running copies instead of saying there are two windows. I want the copies released into startup together, a clear failure on a second window, and several rounds per run.

Today the test builds twenty ChildProcess objects in a loop, each running the probe with its own argument, and then waits up to 120000 ms for at most one to still be running. A copy that is still running counts as the first. Every other copy must have exit code 0 and must not have printed "loaded". The first copy must then print "loaded", the handed-over set must hold Copies - 1 entries, and the argument lists the first copy receives must match that set.

The weak point is how they start. Each process spawns while the ones before it are already running, so the first copy has usually taken ownership long before the twentieth exists. The contention the test is named for seldom happens. When it does and two copies both load, the wait condition "running() <= 1" can never be met because both windows stay open. The test then burns the whole timeout and fails with "N copies still run", which hides the real fault.

To make them start together I need a gate the probe honours. Each copy starts, reports that it is waiting, and holds off its loading step until a marker file appears. This probably means a small change to the probe program, which I still have to make alongside this test. The test waits until every copy has printed "waiting", allowing 60000 ms each since twenty processes on a busy machine can be slow. Then it creates the file in the program directory with a QFile open for writing, and all twenty go into startup at about the same moment. I prefer a file to a signal or a pipe because the probe only has to poll for a path, and the path can live in the temporary program directory that the test already owns.

The wait condition becomes "one or fewer running, or more than one has printed loaded", so a second window ends the wait at once. I then assert that exactly one copy printed "loaded". The first copy is found by "loaded" rather than by still running. Because the wait can now end early, the other copies may not have exited yet, so each one gets a WaitForExit with a 30000 ms limit before its exit code is checked. The separate "no second window" check on each copy becomes redundant, since the count of "loaded" already covers it. The handed-over size check is also implied once exactly one copy loaded and all the others exited cleanly. I still expect the first copy to be running, and I keep the comparison of received lists against the handed-over arguments.

A single round can easily miss a rare interleaving, so I move the body into a helper in an anonymous namespace and call it three times under SCOPED_TRACE(round). That way a failure says which round broke. Each round builds its own QTemporaryDir for both the runtime folder and the program folder, so no state leaks between rounds. The helper uses ASSERT, which only returns from the helper and does not stop the loop. That is acceptable here, because the later rounds start from clean folders and each failure still reports its round.

A counting helper that takes a std::function over ChildProcess keeps the running and loaded counts short, which is why the functional header is needed. What the test should pin down is that, under a truly simultaneous start, exactly one window appears, every other copy hands over and exits with 0, and every argument list arrives exactly once.